The extractor manager's version-check and update processes get counted among the window's own task processes, because the manager lives as a child of the window. They should stay separate from the download runs the window manages. The manager must still be cleaned up when the window closes.

Right now `Init` creates `pExtractorManager` with the window as its QObject parent. Anything that walks the window's children therefore also reaches the manager and whatever processes it starts for version checks and updates. That is probably how those processes get mistaken for task processes. The cleanest fix is to create the manager with no parent. That separates it from the window's object tree without changing how the manager itself starts processes, and without adding special-case filtering wherever the window enumerates its children.

Without a parent, Qt no longer deletes the manager, so the destructor has to. I delete it right after `StopAllRuns()`, so no run is still going that could call back into it. That is also before the version-thread teardown. The `RunEnded` connection from `engine` is queued and the manager is a QObject, so deleting it disconnects it. A `RunEnded` still pending should then be dropped rather than reach a dead object. The `SetRunsInProgress` lambda captures `this`, but the manager dies first, so that should be fine. A test should check that an extractor version or update run is not treated as one of the window's task runs, and that closing the window mid-update shuts down cleanly.